Two things go wrong when the file preview looks at a file. First, shell scripts and JSON files are not shown as the text they are. The type database also files them as programs, so the preview treats them like executables and may hand them to a helper that could run them. Second, previewing a file should not count as opening it. Today the system may move the file's access time when the preview reads it. I want scripts and JSON shown as text with nothing executed, and the access time left unchanged for every kind of preview.

In `shouldUseImage`, anything with an image, video or audio ancestor goes to the image path. After that, any type inheriting from a list of program and archive types does too, and that list starts with `application/x-executable`. A shell script's type probably inherits from an executable type, so `application/x-shellscript` is routed to the image path and never reaches the text branch. The text branch in `readFilePreview` only looks for `text/plain` ancestry. That leaves out `application/json`, which probably does not reach `text/plain` in the database. The fix is to decide "is this text" once, from the type or its ancestry, for both `text/plain` and `application/json`. That check has to come after the media check, so an SVG stays a picture, and before the executable check, so a script stays text.

This test file has to pin down both behaviours, so I am adding two tests. For scripts, I write a `tidy.sh` that would touch a marker file in the temporary folder and give it owner execute permission, so nothing stops it from running except our own choice. I also write a small `settings.json`. A loop over tuples of path, expected bytes and expected content type checks each one. The facts should report the type. The preview should exist, be of kind text, and carry exactly the file's text. `shouldUseImage` should be false. After the loop, the marker must not exist. I also assert directly that `image/svg+xml` with suffix `svg` still uses the image path. SVG is XML text too, and a broad text check must not swallow it. I need `<tuple>` for the loop's structured bindings.

For the access time, I cover every preview route I can reach: a PDF page through the document page program, a `.ts` stream played by our own `MoviePlayer`, an `.mp4` that may go through the desktop's thumbnailer, a PNG picture, and a plain text note. Before loading each file, I set its access time to a fixed moment in 2022 and leave the modification time alone with `UTIME_OMIT`. This puts the access time before the modification time. Under the usual relatime rule, any read would then move it, so the test really detects a read that is not given back. That needs `<fcntl.h>` for `AT_FDCWD`. Afterwards I `stat` the file and compare only whole seconds, since that is all I set.

Not every machine has a desktop thumbnailer for every type, so the thumbnail check depends on `DesktopThumbnailer::forContentType` for the reported type. The picture always needs a thumbnail. The PDF must be of kind document, and the note of kind text. For the stream, I also start a `MoviePlayer` on the path and wait up to 30 seconds for `frameShown`. Playback is a separate reader of the file, and it too must leave the access time where it was. The generous wait is there because a loaded machine may be slow to decode the first frame.

Both helper programs are set from `KESTROVA_DOCUMENT_PAGE_PROGRAM` and `KESTROVA_MOVIE_PROGRAM` at the start of the test, so it does not depend on whatever is installed. `SCOPED_TRACE` carries the path, so a failure names the file that moved its access time.

The implementation side has to match what these tests expect. Thumbnailers and our own helpers need to restore the access time after reading. The detail loader must not give up on a drawing helper that is merely waiting its turn, or the PDF and movie previews in this test would come back empty on a busy machine. The existing stalled-read test still has to time out as before, so whatever extra waiting is added must apply only after the facts have arrived.